Every test fixture that needs a headless runtime sets it up on its own: it calls StartRuntime or the individual Init functions, asserts on each one, and calls EndRuntime or EndSoundSystem in TearDown. The fixtures do this inconsistently. Some compare the result to 1, some check it is not 0, and some never call StartRuntime. If a fixture forgets the teardown, or the test fails partway, runtime state can leak into later tests. I want one shared way for tests to start the runtime parts they need on a headless machine and have everything ended automatically.

Today the game-world fixture holds a platform::InstalledHeadless. Its SetUp calls rt::StartRuntime, then SetStartValues, then four separate ASSERT_TRUE checks on InitSpriteSystem, InitKeyboardInput, InitSoundSystem and InitMouseInput. Its TearDown calls rt::EndRuntime. Every other fixture repeats some version of this. The sprite tests even had their own small HeadlessSpriteSystem wrapper that ended the runtime in its destructor. That wrapper points the right way, but it only covers sprites. I will generalise it into a tests/support HeadlessRuntime. It is a headless platform that can start a chosen set of RuntimePart values in one call, reports success as a bool, and ends the runtime when it is destroyed. Because the cleanup lives in the destructor, it still runs when an ASSERT returns early out of a test body, which is something an EndRuntime call at the end of that body cannot promise.

Here, machine becomes an rt::test::HeadlessRuntime. The four Init calls collapse into one Start call listing SpriteSystem, Keyboard, Sound and Mouse. The EndRuntime call leaves TearDown, and the now-unused mouse.h and runtime.h includes go. TearDown still disconnects NoteSound and frees entities. One ordering change needs a look: SetStartValues used to run before the Init calls and now runs after Start, so I should check that it does not depend on the subsystems being uninitialised. Whatever order Start uses for the parts should probably match the order the four Init calls were made in. A test of the helper should pin down that asking for a part that fails makes Start return false, and that the runtime can start again after the helper is destroyed.